The round-trip tests for Intel HEX files made by standard tools do not cover segment address records the way real tools produce them. The current segment case relies on srec_cat being forced into a 2-byte address mode. It also uses an offset of only 0x10, so it may never emit a segment record at all. We want a case where objcopy itself writes segment address and start records beyond 64 KiB, so that files users actually get from objcopy are proven to load correctly.

Right now the data-driven test has three rows. The plain objcopy row has offset 0. The srec_cat row uses linear addresses at 0x1F000. The "srec_cat-segment" row runs srec_cat with --address-length=2 at offset 0x10. That offset is far below 64 KiB, so the file may well contain no 02 (extended segment address) record. The test also never checks which record types appear, so none of the rows proves that a segment record or a linear record was really parsed by BootloaderHexData. The objcopy invocation also ignores the offset column entirely.

I'll drop the srec_cat segment row and add an objcopy row at 0x1FFA0. I'll pass the offset to objcopy through --change-addresses so that both tools honour it. Past 0xFFFF, objcopy emits ":02000002" segment records and srec_cat with --address-length=4 emits ":02000004" linear records. I'll check for these by searching the text for a newline followed by the record prefix, and compare the result against offset > 0xFFFF together with the tool name. That way each row asserts the record type it is meant to exercise, and the rows at or below 0xFFFF assert there are none. The offset 0x1FFA0 also probably makes the data straddle a 64 KiB boundary, which exercises the segment handling. The existing image-size and content checks stay as they are.